The library view's segment selector and the tab bar carry two nearly identical copies of the same behaviour: click selection, Left/Right wrap-around, Up/Down handing focus back to the parent, focus repainting, delayed notification after a run of key presses, wanting all keys, and buffered painting. Every fix has to be made twice, and the two copies have already drifted apart (only the tab bar guards focus when it is hidden). I want the selector and the tab bar to share one implementation of that behaviour. What users see should stay the same, including the index the selector reports to its parent.

Right now CSegmentSelector::ProcessWindowMessage handles buffered paint first. It then handles WM_LBUTTONUP by finding the segment whose rect holds the point, selecting it and taking focus, and handles WM_KEYDOWN with Left/Right wrapping across kSegments and Up/Down posting WM_FOCUS_LEAVE_BAR. WM_SETFOCUS and WM_KILLFOCUS repaint the selected segment, WM_TIMER sends WM_SELECTION_CHANGED for m_nSelected and kills the timer, and WM_GETDLGCODE returns DLGC_WANTALLKEYS. Notify either restarts the debounce timer under m_bKeyNavigation or sends right away. CTabBar has the same structure, almost line for line, apart from how it maps a click to a tab, the command it reports, its visibility guard on focus and its timer bounds check.

I'll move all of that into a shared base, CSelectionBar, which owns the buffer, the selected index, the bar height, the key-navigation flag, the timer and Notify. Each control only answers a few questions: ItemCount, ItemValue (the index for the selector, the command for the tab bar), PaintItem, SelectItem, and HitTest. So the selector keeps only a HitTest that returns the segment index, or -1 when the point misses every rect. It forwards PaintItem to PaintSegment and SelectItem to Select(index, true). Its header drops the fields and accessors that the base now provides. Keeping a per-control ProcessWindowMessage with shared helper functions would still duplicate the switch, so a base class with hooks fits better.

The edge cases are in the click path. The tab bar needs a distinct "ignore this tap" result, kIgnoreTap, for when it has no tab width yet. The selector's -1 is a plain miss, which before still led to SetFocus. I still need to check how the base treats -1 against kIgnoreTap, and whether its IsWindowVisible guard on focus changes anything for the selector. The tab bar's timer bounds check on m_nSelected should also survive in the base. The tab bar's Select now passes the index to Notify, so the base's WM_TIMER probably reports ItemValue(m_nSelected). Callers of GetSelectedIndex, GetBarHeight and GetBackBuffer need to resolve through the base.

Tests should check these points. A click inside a segment reports that segment's index, and a miss reports nothing. Left from 0 wraps to the last segment, and Right from the last wraps to 0. A burst of arrow presses produces one WM_SELECTION_CHANGED after the delay. Up/Down posts WM_FOCUS_LEAVE_BAR, and WM_GETDLGCODE still returns DLGC_WANTALLKEYS.